When the worklist port setting is not a number (for example "none"), the log and the message box say "Cannot listen on port 0", quoting what the options box turned it into. The operator cannot recognise that value or tell which setting is wrong. Both should quote the value exactly as written and name the setting.

Today `StartListener` builds its bad-port report from `m_loaded.portText`. In this test that is the box's reading of the setting: `txtPort` shows "0" and "0" is stored. So the log line and the single open message both say "port 0", which hides what the operator typed. I want the report to quote the value as it was written, which is probably a separate `portWritten` field that the loader keeps beside the parsed text. It should also name WorklistPort and give the valid range, 1 to 65535. Quoting the value keeps an empty or odd entry visible in the text.

The test keeps its other checks: the box still shows "0", the store still holds "0", and the runtime is not listening. Only the expected texts change. The log must contain `Cannot listen on port "none" (WorklistPort)`, and the one open message must contain `port "none"`. I'm leaving the occupied-port part of the test as it is.